The given-name suggestions show each name's score and how many people carry it, but not where it stands in the popular-name rankings. Users who want names that are popular now cannot see this. The exported CSV, the naming list and the other views should all show a ranking entry for each name, such as its year and place.

Right now suggestionsCsv writes a header of 順位 through 人名数 and then 字のなじみ. Each row is built from the Suggestion's given name, readings, sex, grades, score, people and familiarity. A suggestion now carries a NameRank with a year and a rank, and nothing prints it. I'm adding a small rankLabel helper that formats it as "<year>年<rank>位". When rank is zero it returns an empty string, so an unranked name leaves the cell blank instead of showing "0位". The helper sits next to sexLabel so the dialog's suggestionCells can use it too. That keeps the list and the CSV formatting the same way.

The new ランキング column goes between 人名数 and 字のなじみ, in both the header and the rows. The list stays "the CSV row without 字のなじみ" as the header comment says. The dialog's column table needs a matching entry, and the JSON rows probably need a field as well. A test should check the header text, an empty cell for an unranked name, and a filled "年…位" cell for a ranked one.